The serial engine refuses its buffered and suspended modes today. Asking for a receive buffer, a transmit buffer, a write thread or suspended start makes SetOptions throw, because those modes are not built. Callers who want to write from any thread without blocking, or to read received bytes from memory instead of the driver, have no way to do it. Build these modes. Reads should come from a buffer the workers fill. Writes should be queued and sent in order by a worker. Workers should be able to start held until the caller resumes them. Close should honour the flush and drain options within one time bound. Option sets that cannot work should be refused with a clear check.

Right now the engine has an options word in which EN_RX_BUFFER, EN_TX_BUFFER, EN_WRITE_THREAD and EN_START_SUSPENDED are marked as not built. SetOptions throws a plain Exception whenever any of them is set. The watch thread only waits for port events, posts notifications, and finishes writes the device did not take at once. It never reads. Those leftover bytes live in PendingWrite, which carries its own WakeEvent that wakes the watch thread's poll. Close ends the threads first, and only afterwards, if flush or drain is asked for, pushes the pending write through drainPendingWrite(true). No deadline covers the whole close.

What I need is two byte queues, rxBuffer_ and txBuffer_, built on the existing block buffer type, plus the workers that serve them. When the watch thread sees received bytes it moves them into the receive buffer (FillRxBuffer) before it notifies. On transmit-empty it sends the next chunk of the transmit buffer, but only when no write thread is doing that job. Read in buffered mode just copies out of rxBuffer_ and never waits. Write appends to txBuffer_, wakes the sender and returns 0. Since Write and Read may now be called from other threads, bytesIn_ becomes atomic. A single drainMutex_ lets only one drainer take a chunk at a time. Without it, two drainers could put bytes on the wire out of order.

Passing a bool to drainPendingWrite is too thin now. Callers need three behaviours: a single pass from the poll loop, run until done for a synchronous writer or for close, and run until done but stop early for a worker that is being told to end. So I am replacing the bool with a Finish enum and an optional untilMs cap. The wake event moves off PendingWrite and becomes outputWake_. It now announces any output, including transmit-buffer bytes that the watch thread sends when no write thread exists. Suspended start needs a startGate_ that the workers wait on and that ResumeThreads opens. ResumeThreads returns false when there are no workers. Both new events go into InitObjects and ReleaseObjects.

Some option sets cannot work, and I want SetOptions to refuse them up front rather than let bytes sit forever. A write thread without a transmit buffer is refused. A transmit buffer with neither a watch thread nor a write thread is refused. A receive buffer with neither a watch thread nor a read thread is refused. checkOptions raises the matching EngineCheck entries, so the message text comes from the check table. Failures on worker threads must not throw. They should go through the device-lost path, which posts one receive notification.

Close has to compute one deadline from the write time-out of everything that is still queued, meaning the transmit buffer plus the pending write. It then ends the threads with that deadline so the transmit buffer can drain first, and anything left after the deadline is dropped. SetupPort clears both buffers, where today it clears only the pending write. QueueCount for output should include what the engine still holds. ReadableCount returns the buffer's size in buffered mode and the driver's input queue otherwise. EN_ABOVE_NORMAL stays best effort.

The tests need pinning on several points. SetOptions rejects each invalid combination with its check text. Bytes written from several threads arrive intact and in order on the pseudo-terminal. Buffered reads return received bytes without blocking. Suspended workers do nothing until ResumeThreads. Close with drain gets queued bytes out, and does so within the bound. The pty test fixture is probably being split into a shared header so the new buffered tests can use it too.